The settings (INI) file writer keeps its own private code for replacing a file safely: it writes a uniquely named temporary file beside the target, follows symbolic links, and renames the temporary file over the target. The project's shared atomic-write routine does the same job less well, with one fixed temporary name per target, and only through a stream callback. Small text helpers such as trimming and case-insensitive comparison are also copied into several files, with slightly different definitions. I want one shared implementation of each, used everywhere, with settings files still written safely and their folder created on first save.

Right now the INI writer ends `WriteMany` by calling its own `ReplaceFile`. That function follows a symlink with `weakly_canonical`, calls `create_directories` on the target's folder (or on "." when there is no parent), and tries up to 16 times to open a fresh temporary file with `fopen(..., "wbx")`. The name comes from `TemporaryName`, a hidden name built from a random number and a counter. It then copies the old file's permissions onto the temporary file and renames it over the target. The shared `WriteFileAtomically` in the base layer works differently. It always writes to `target + ".brasslane.tmp"` through an `ofstream`, so two writers of the same file can collide on that one temporary file, and it offers only a stream-callback form, so it cannot take bytes directly. The INI file has the better approach but keeps it private.

The fix is to move the unique temporary name and the `fopen "wbx"` loop into `WriteFileAtomically`, add an overload that takes a `std::string_view` of bytes, and have the stream form collect its output in an `ostringstream` and pass it to the byte form. The INI writer then calls the shared routine and drops `ReplaceFile` and `TemporaryName`. I could instead have the shared routine call into the INI code, or leave both copies. But the base layer is the right owner, and other callers of `WriteFileAtomically` get the collision fix for free.

One difference matters. The reworked shared routine does not create folders. It fails with "the folder ... does not exist" when the parent directory is missing. That is the right default for a general writer, but the settings file's folder belongs to the program and must appear on the first save. So `WriteMany` itself calls `create_directories` on `m_path.parent_path()` before writing, and only when `has_parent_path()` is true. A bare filename is handled by the shared routine, which prefixes "./". It also follows links itself and refuses a read-only target. I still need to confirm that it carries the old file's permissions over to the new one the way `ReplaceFile` did. Otherwise saving settings could quietly change a file's mode.

The string helpers are the second half of this work. `IniFile` has `IsBlank`, `Trim`, `AsciiLower` and `EqualsNoCase`. The keyboard backend has an `isspace`-based `Trim` and a `tolower`-based `Lower`. `CommandLine` and `KeyTable` each have an `EqualsIgnoringCase`, one using `tolower` and one using an ASCII upper-case mapping. These go into one shared strings header, with callers switched to `Trim`, `ToLower` and `EqualsNoCase`. The `IniFile` versions are ASCII-only and locale-free, which is what I want for config keys and command-line switches. I need to check that the shared `Trim` strips the same characters as the old `IsBlank` set. The `tolower`-based comparisons depended on the C locale, so for non-ASCII bytes their results may differ slightly. For "7672", "/Kill" and key names that should make no difference.

The UTF-8 helper also moves from the resources folder into the base folder, so the include changes to "core/base/Utf8.h". Every other includer of the old path needs updating, and the build files need the new locations. After the move, `<atomic>`, `<cstdio>` and `<random>` are no longer needed in the INI file.

Tests should check several things:
- Saving settings to a path whose folder does not exist creates the folder and writes the file.
- Saving through a symlink updates the linked file and leaves the link in place.
- A UTF-16 source still gets its byte-order mark on rewrite.
- Repeated or concurrent writes of the same target leave no leftover hidden `.tmp` files.
- In the shared routine, a missing folder fails with that message instead of creating it.
- In the string helpers, trimming of tabs and CR/LF behaves the same, and case-insensitive matching rejects strings of different lengths.